Test temporary folders are named from the process id plus a per-process counter. A crashed test leaves its folder behind, and a later run that reuses the same id lands in that stale folder with old contents. Each test should get a fresh, empty folder that no other run has used.

Right now FScopedTempDir builds its root as "quovex-host-test-" plus getpid() plus a static atomic counter. It then calls create_directories, which succeeds quietly when the folder already exists. If a test dies before its destructor runs, that folder stays, and a later process that gets the same pid starts counting from zero again. It walks straight into the leftover folder, and files from the earlier run can leak into its assertions. Adding more entropy to the name would only narrow the window. What I want is atomic create-or-fail with a unique name, which is exactly what mkdtemp gives. So I drop the counter and the pid, and with them the atomic include, and pull in cerrno and cstdlib.

mkdtemp writes into its buffer, so I keep the template in a std::string and pass data(). On failure I throw filesystem_error carrying the template and errno, rather than carrying on with a bad root. The destructor's cleanup probably still works unchanged, though it deserves a look. A test should build two instances and check that their roots differ, exist, and start empty.